When the Bandai LZ93D50 IRQ counter starts from latch 0 and is enabled, it should run on at $FFFF and fire only after $10000 cycles. Games that load 0 are probably firing at the wrong time now. The test table should pin this case down.

In CountBandai, when the cycles handed in do not reach zero, the counter is simply decremented with board.counter -= c. If the counter sits at 0 and counting begins, that subtraction is never masked to 16 bits. Depending on the field's type it can go negative or past $FFFF instead of wrapping to $FFFF. The branch that does reach zero already masks with & 0xFFFF when it reloads, so the fix is to mask the plain decrement the same way, giving (board.counter - c) & 0xFFFF. That keeps both paths consistent and treats 0 as a full $10000-cycle period. I would not special-case zero before calling in, because the mask covers every starting value the same way.

The test belongs in the COUNTER_CASES table beside the other LZ93D50 latch cases on mapper 16, submapper 5. It writes 0 to $800B and $800C and enables with $800A = 1. It then steps $FFFF cycles with no IRQ, and one more cycle should raise it, with the expected IRQ at step index 1.